The playfield is not drawn in step with the screen. Passes run at the game's pass rate, while the pictures probably repaint whenever something changes, so a shown image may not match one finished pass, and more may be drawn than the display can show. The wait between passes also rounds up to whole milliseconds, so each pass can start late and the timing drifts. I want each pass to run at its own moment and the playfield to show only whole passes, at most at the screen's refresh rate. The game-over picture should appear at once, and nothing should be painted while the window cannot be seen. For tests, setting VARDOLIN_REFRESH_HZ should override the detected rate.

Today `WaitUntil` loops until the clock reaches the deadline. Each time round it starts the `wake_` timer with the remaining time rounded up by `std::ceil` to whole milliseconds, then blocks in `processEvents`. Rounding up means the wake can land up to a millisecond after the deadline, so passes start late by a varying amount. I want to round down, so the timer never fires past the deadline. When less than a millisecond remains, I sleep out the rest with `std::this_thread::sleep_for` at microsecond resolution instead of starting a timer. That drops the need for `<cmath>` and brings in `<thread>` and `<chrono>`.

For the display, the clean moment to decide about a frame is right after a pass and before the wait for the next one. At that point the picture holds exactly one finished pass. So `PassDone` sets a flag, and `WaitUntil` checks it once on entry. It then asks a frame pacer, built from the pass rate and the refresh rate, whether a frame is due given the next pass's deadline and the current clock. I create the pacer lazily in `PassStarting` on a game's first pass, and only then tell both pictures to hold their drawing for frames. `GameOver` drops the pacer and releases the hold, because no pass follows to trigger a frame and the final picture must show immediately. If the window is hidden, minimized or not exposed, the frame is skipped but the game keeps running. The next visible frame then carries whatever changed in the meantime.

Around this, several pieces still need to exist or be checked. The pacer type needs its `PassRun` decision. `BelievableRefreshRate` must clamp nonsense values, since a screen can report 0. The two pictures need `HoldForFrames` and `ShowFrame`. The header needs the new members, and the frame log needs to record frames and key presses against the pass count. I read the refresh rate from the window's current screen, with the VARDOLIN_REFRESH_HZ environment variable taking precedence so tests and measurements can fix it. `PassDone` keeps calling `repeat_.PassRun()`. I still need to confirm that the game actually calls these observer hooks in this order.

Tests should fix the refresh rate through the environment variable and check several things. The number of frames per pass should follow from the pass rate and refresh rate. A frame should only ever come directly after a pass, never mid-wait. Deadlines less than a millisecond away should not be overshot by a whole millisecond. An unexposed window should produce no frames, and game over should paint immediately.